The PDF benchmark that writes a JPEG into a PDF still goes through the stateful document renderer: it begins a document, places a picture and finishes it. The PDF path elsewhere is moving off that renderer. The benchmark should time the current way of building a picture's document and writing its PDF, and it should no longer depend on the old renderer.

Today each iteration of BM_WritePdfOfJpeg builds a components::DocumentRenderer. It calls BeginNewDocument, then PlacePicture at PlacementX1/PlacementY, then FinishDocument. Finally it hands the renderer to a PdfExporter instance's WriteDocumentPdf. The conversion code and the corpus and poppler tests are moving to a plain model::Document, built from the source and then given to the free function components::writeDocumentPdf. The benchmark should follow them. Otherwise it measures a path nothing else uses and keeps the renderer header alive.

So inside the loop I build the document with model::pictureDocument(picture, model::defaultPageLayout(QLocale())) and write it with writeDocumentPdf, calling .value() so that a failure throws. Building the document stays inside the timed loop, as the renderer's placement was, so the numbers stay comparable. The picture is still read once, outside the loop, with decodeJpegPixels off. I drop the document_renderer include. I should check that the model headers and QLocale reach this file through the pdf_exporter header, or add them. The jpeg_bytes and pdf_overhead_bytes counters stay as they are.